Escaping and unescaping record text costs too much on long texts. Escaping tests a range per character, and text mixes reserved and plain characters too irregularly for those branches to be predicted. Unescaping walks every character one at a time, even across long stretches with no '&'. Records pass through these two functions often, so this shows up in larger schedules. Both should run faster and give exactly the same results as today: the same entities written, the same entities decoded, and stray '&' and non-ASCII characters left unchanged.

Today EscapeRecordText counts the growth in a first pass and writes in a second. In both passes each character is first checked against the range '"' to '>', and only then does the code look it up in EntityIndex.Growth or EntityIndex.Row. That check is a data-dependent branch on every character. I want to drop it: any character below 128 indexes the tables directly, and everything else maps to index 0. Character 0 is not reserved, so its entries must be zero. For this to hold, EntityIndex.Growth and EntityIndex.Row need to cover 0 to 127 with zeros outside the reserved set. I still need to check how the index is built and sized, and widen it if it stops at '>'.

UnescapeRecordText copies the prefix up to `at` and then steps one character at a time, testing for '&'. Instead, I treat `at` as the position of an '&' and loop while it is non-negative. The loop either decodes the entity there with EntityAt or writes a literal '&'. It then finds the next '&' and bulk-copies the plain run in between. This depends on `at` coming into the loop as either the first '&' or -1. It probably comes from an earlier search, but I need to confirm that before relying on it. When `next` reaches `length`, the search must return -1 and the tail copy must be empty.

The mark search already lives in the record-fields code as FindMark. Rather than writing a second one, I make it public as FindRecordMark, give it a word-at-a-time scan for short distances, and let FindMark delegate to it. Tests should pin down several cases: text with no reserved characters coming back unchanged, non-ASCII and NUL characters passing through, a lone '&' and one at the very end, adjacent entities, and marks both near and far from the start. The far case should sit beyond the 64-character word scan. Escaping followed by unescaping should give back the original text.